When the SH4 debugger's command box is open and the user closes the program (a window-manager close or any other quit request), the quit has to end the main loop the normal way, with its saves run on exit. The box should close as a cancel and run no command. The CPU should not step or run. Quit requests that arrive while the command box is open need to be handled correctly, so that closing the program from inside the debugger never loses saved state and never executes a half-typed command.

The debugger window opens a modal text box through the g_editTextHost hook when Return is pressed in it. RunSh4DebuggerTurn drives that from the main loop, and PumpMessages feeds SDL events in. The box probably runs its own event loop while it is open. If so, an SDL_QUIT that arrives then is consumed or ignored inside that loop instead of clearing g_running. The program then either stays open or goes on without the quit the main loop needs to run its exit saves. I still need to look at how the box's loop treats SDL_QUIT and how g_running is cleared. Most likely the quit should end the box as a cancel, returning false, and be handed on, for example by re-pushing the event or by setting the running flag, so that the main loop sees it.

I'd rather pin this down with a test than rely on reading the code. The test swaps g_editTextHost for a wrapper that counts calls and records the real host's return value, then restores nothing because the fixture is per test. The test scripts a Return down/up to open the box, followed by an SDL_QUIT, all pushed by the existing PushNext timer at 100 ms intervals. It then drives the same PumpMessages/RunSh4DebuggerTurn loop the real program uses, with a 20000 ms cap so a failure can't hang the run.

The test checks four things. The box opens exactly once, so the quit doesn't reopen it or loop. The box returns false, meaning a cancel with no command. g_running ends at 0, meaning the main loop actually sees the quit. And the CPU's pc stays at kBase, so no step or run happens as a side effect of the cancelled box. It needs debugger/debug_window.h for the g_editTextHost type and declaration.